MaskHidden throws away the whole text whenever a hidden string happens to occur inside the "[hidden]" marker it inserts. Masking "e" out of "e1" should give "[hidden]1", but today it collapses to "[hidden]" and loses all useful context. Matches that lie entirely within a marker should not count as leaks. A hidden string that reappears across or beside markers should still make the whole text collapse to "[hidden]".

Today MaskHidden replaces each hidden occurrence with HiddenMark. It then runs FindHidden once more over the whole output and falls back to a bare HiddenMark if anything is found. That final check cannot tell a hidden string that is a substring of the mark itself from one that spans a mark and its neighbours. So a hidden "e" or "n]" matches within "[hidden]" and wipes out the line for no reason. Inside a mark nothing of the original text is revealed. The real danger is a match that straddles a mark boundary or two adjacent marks, such as "][" in "][][".

I'll record the output offset of each inserted mark. Afterwards, for every non-empty hidden item, I'll walk all its occurrences in the output, stepping by one so overlaps are caught. Only an occurrence that does not sit wholly within some single mark's span triggers the fallback. Empty items are skipped, as before. I can't keep the single FindHidden call, because it probably reports just one match per position, and I need every occurrence checked. The comment in the header changes to match. The fuzzer invariant relaxes to "found only inside a mark". The test table needs "e1" → "[hidden]1", "]abc" with {"]a","n]"} → "[hidden]bc", and "][][" with {"]["} → "[hidden]".